When someone tries to create an account set from the login window with a wrong administrator password, the error says only that the username or password is incorrect. Users cannot tell where the server admin password is set. The message should also say how to set it on the server.

Today, entering a wrong admin password in the create dialog and pressing bbYesClick shows "用户名或密码不正确,创建账套失败!" and nothing more. The test expects exactly that text from LastText(script), and it also expects dbname_edit to be filled in as "Shop" from the caption. An operator who has never set the server admin password has no clue where that password lives. I want the same failure to add a second line pointing to the server-side command, "VornServerAll --set-admin-password". I will append it to the existing message, joined by a newline, rather than replace the wording, so the familiar first line stays the same.

The message text probably sits in the dialog's password-failure branch, which still needs a look. That branch must be the only place that produces this text. Other failures, such as a name collision, should keep their own messages. The test should pin down the full two-line string exactly. It should also check that the database name still fills in and that a later retry with kAdminPassword still goes through.